Deleting a registry key that has subkeys and values should give back all the storage that the whole tree used. Nothing today checks this. If the hive leaves even one record from a deleted tree behind, such as a nested key's value, the store keeps growing with data no one can reach, and a later key with the same name could pick it up. The need is a check that deleting a whole tree, named in different case, leaves the closed hive's store with exactly as many records as before the tree was created.

The hive already has tests for opening, growing the map and round-tripping values through the public API. None of them looks below that API. A delete that removes the key from its parent's listing but leaves descendant keys or their values in the store would pass every existing test, because lookups through the hive would still report the key as gone. The only way I can see orphans is to count what the store actually holds.

So I'll check the store directly instead of trusting the hive's own view. The helper opens the closed hive's directory with LMDB read-only, reads the entry count of the unnamed database and returns it. It returns SIZE_MAX if any step fails, so a broken open shows up as a failed assertion and not as a false match. It sets the map size to the size of data.mdb first. The map can grow past its initial size, as an existing test shows, so opening with a default map size could fail on a grown file. It needs lmdb.h and cstdint in this test file. I still need to confirm the hive keeps everything in the unnamed database. If it uses named sub-databases, this count would not see their records.

The test first creates an unrelated "keep" key and closes the hive. That fixes a baseline that includes whatever bookkeeping records the hive writes on its own. It then reopens the hive and builds "tree", with "tree\a", "tree\a\b" and "tree\c" below it. Each of those four keys gets three REG_DWORD values, named x, y and z. That covers depth, siblings, and values on every level, not just the leaves. It then deletes the tree as "TREE", so the delete must also work when the name differs only in case.

After closing the hive, the count must equal the baseline exactly. Closing before counting matters so that every commit is on disk and the read-only environment sees final state. If the count comes out higher, I'll look at how DeleteKey walks descendants and removes their value records.